When a script calls a binding with too few arguments, the argument-type warning can read a positive stack index that lies beyond the stack top. Lua leaves the result of such a read undefined. An index past the top, in either direction, should be reported as "no value", and the stack should not be read.

WarnArgumentType starts typeName at "no value" and valueText at "(null)", and it only calls lua_type when the index is judged readable. The current check treats any positive argumentIndex as readable without comparing it to lua_gettop. Only negative indexes are bounded by the top. A binding that warns about argument 3 when the caller passed one argument therefore goes into lua_type with an index past the top. Lua only defines that for indexes within the stack's room, so an index beyond that room is undefined. I want that case to fall back to "no value".

I'll read the top once, as 0 when context is null, and accept only a nonzero index between -top and top. A null context then fails naturally, and an empty stack rejects every index. I don't want to rely on lua_type returning LUA_TNONE for acceptable indexes, because that covers only part of the range. Tests should cover index 0, a positive index just past the top, a negative index just past the top, exact top and -top, and a null context.